When a running query is cancelled with Esc, the tool has no reliable way to tell a statement that only reads from one that may change data. We need that judgement, so that Esc only discards and later reruns statements that plainly read. Anything that might write, call a procedure, consume a sequence, or touch session state must keep its changes and must not run again silently.

Today the cancellation texts already distinguish the case where "the statement's changes are kept; clear the cache to run it again", so something has to decide which statements are plain reads. I plan a small classifier in a new header, db/statement_kind.h, exposing db::plainly_reads. It will be conservative: it answers true only when every statement in the text is clearly a read, and false whenever it is in doubt. It will accept SELECT, WITH…SELECT, VALUES and SHOW. It has to skip quoted strings, quoted identifiers and both comment styles, so that keywords inside them, such as "SELECT 'INSERT INTO x' FROM t -- DELETE", are ignored.

The hard cases are reads in form that are not reads in effect. These include a CTE that wraps DELETE … RETURNING, SELECT … INTO, calls like nextval, a changing statement after a semicolon, DO blocks, BEGIN and PRAGMA. Also INSERT … RETURNING, which returns rows but changes data. The empty string is not a read. I considered judging by whether a result set comes back, but INSERT … RETURNING defeats that. Recognising every volatile function is open-ended, so the test pins down only nextval, and defaulting to "changing" keeps mistakes harmless.

The unit test should list both sides, with leading whitespace and lowercase on the read side. Callers of the Esc path still need checking, so that they consult this before dropping a cached result.